Axis titling for the capture chart's display mode is tied to the whole chart window. The settings-apply code and the chart options dialog both have to hand over the full window just to retitle the axes. Titling should depend only on the chart and its display settings, so callers can retitle without needing the window.

Right now ShowModeTitles takes a TformChart& and reads the chart and its display settings out of the window. ApplyChartSettings calls it after storing settings.display into chart.Settings. The options dialog's btnOKClick calls it after filling in its local settings (RealAxis, ComplexFft, FreqMHz). In both places the function only needs the chart object and the settings. Passing the window couples titling to the window type, which is why the declaration sits beside ProcessBlock and SaveDump in the window-level header. I want the function to take the chart and the settings directly. I'll drop the window-based declaration from that header and declare the narrower version in the capture chart header.

In this file I'll call it with *chart.Chart and chart.Settings. That keeps the existing order: settings are stored, then shown, then titled. The chartstruct.h include here probably becomes unnecessary, but I need to check that nothing else in the file still uses it. The options dialog switches to passing its chart and settings. It should still title before ProcessBlock, as it does now. A test should confirm that each display mode gives the same axis titles as before, both after applying saved settings and after pressing OK in the options dialog.